The comments no longer match what the products step does. The file header says product contacts always wait in a triangular bit table, and the prefetch comment says it fetches what the next turn reads. Both mislead readers and should describe the code accurately.

The header describes only one way a product contact waits for the higher product: a triangular bit table allocated at start-up, with a per-product count of pending bits. That is now only half the story. When the index lists this step's pairs (lists_ready()), the pending contact waits in a flag beside the higher product's list entry for the lower one, and the bit table is used only in steps where around() searches at each turn. The header should name both paths and say which step uses which. I'll keep the point about the per-product count, since it still explains why untouched products cost no lookup. The matching comment on listed() in the index should also say that a turn reads this list, instead of around(p), when the lists are ready.

In productsStep the loop at p prefetches p + 2, both prefetch_cells(p + 2) and the entries of listed(p + 2). That is the turn after the next, not the next one, so the comment should say so. Nothing executable changes, so no new test is needed. A build and the existing tests are enough to confirm that nothing moved.